The corvel main window has no serial transfer or on-line work yet. The transfer buttons do nothing, and so do the Monitor and Control options. We want to write the program table to the controller block by block and read it back, and to run Monitor and Control cycles over Comm1. While a blocking transfer runs, the window should still update its labels and grid, and the transfer controls should be unavailable so nothing interrupts. Without this, program tables edited here cannot reach the controller.

Right now the corvel Form1 has the program table, the timers and the option handling. optionClick only starts Timer3 for Circulate and Pause and closes the bit panel. The Environment already carries the port and the clock, but nothing talks to the controller. The plexa form already has write_v and read_v built on serial::exchange, and its frame helpers (checksum, write acceptance, read-reply check) are being moved into a shared serial module. So I should reuse serial::exchange and those shared frame pieces here and not copy plexa's local versions. Corvel's write_v and read_v take a uint8_t block number, because its rows are non-negative.

A transfer blocks the event loop, so the window would freeze. I'll add a showProgress callback to Environment that the host uses to repaint labels and the grid without dispatching input. Making the transfer asynchronous would fit poorly with the controls as they are now. To keep the operator from acting mid-transfer, I'll add per-option enabling to OptionGroup. A disabled option can't be selected, and setTransfersEnabled uses this alongside the buttons. The handlers are Command3/5/6 and Timer2. transferBlocks loops over a block range in one direction. startTime_ holds the start time in clock ticks. MonitorReady and ControlReady gate monwork and conwork. Choosing Control sends at once, and choosing Monitor only arms the first cycle. All of this goes through row 120.

wireEvents needs a wireLink call. Tests should pin down several things: a disabled option ignores select and raises no click, and setOptionEnabled notifies only on a change. A failed exchange stops transferBlocks and re-enables the controls. showProgress is called during a transfer. Choosing Control triggers exactly one send.